Today the screensaver sends usage statistics without being asked. The hits carry a client id, the screen size and the language, and they go to a built-in collection address under a built-in tracking id, over plain http. An installation can redirect them, but it cannot end up with nothing sent. Statistics should be opt-in: nothing is sent and no client id is stored unless the installation sets both the endpoint and the tracking id. The endpoint must be https; plain http is accepted only for the machine's own loopback address. What the network transport reports should go to the log, not to standard output.

ReadUsageStatisticsSettings starts by parsing kDefaultEndpoint into the settings and setting kDefaultTrackingId. It then overlays the AnalyticsEndpoint and AnalyticsTrackingId registry values when they are present and valid. A bad value only costs a log line and the built-in one stays. ParseEndpoint takes any http or https URL. So a plain installation reports to a fixed place over plain http, and StartUsageStatistics calls GetClientGuid before it ever looks at the settings. That call probably creates and stores a client id even when the user never agreed to anything.

I want nothing built in. I'll drop both constants. The settings will report whether they are usable through a new configured flag, which stays false unless both registry values are present, non-empty and valid. I could keep the defaults and rely on the existing switch behind IsUsageStatisticsDisabled. But that is opt-out, and the point is that a default installation sends nothing. With the constants gone there is also no fallback to pick on a bad value. An invalid endpoint or tracking id therefore turns statistics off, with a log line that still leaves out the value. I'll parse into a fresh struct and return the untouched default on any failure, so a half-filled result never escapes with configured set.

In ParseEndpoint, a URL that is not https is rejected unless its host is the loopback name or address. Hits hold personal details, so they should travel encrypted. The one exception covers a local collector and the tests, whose HttpPeer listens over plain http on the loopback address. The check compares the parsed host string exactly, so any other http host fails. The endpoint log message should then say that an https address is needed, so an installer who configured plain http knows why it is ignored.

StartUsageStatistics has to read the settings first and return before GetClientGuid when configured is false. Then no client id is made, and m_pUsageStats stays null. I'll pass those same settings into the GoogleAnalytics constructor instead of reading the registry a second time. UpdateUsageHeartbeat then runs with no stats object. It probably already copes with that, but I should check. In InternetStatusCallback, the printf calls for request completion and the cookie notices become LogPrint, so the lines land in the log with everything else.

The header comment on UsageStatisticsSettings has to describe the new rules and the new field. The existing tests that set only AnalyticsEndpoint to a loopback http address now also need AnalyticsTrackingId, or they would silently send nothing.

A new test should try four cases: neither value set, only the endpoint, only the tracking id, and the endpoint with an empty tracking id. Each case starts from a cleared key. For each, the settings must come back unconfigured, starting and heartbeating must leave m_pUsageStats empty, and no ClientGuid may appear in the registry. After a short wait the local peer must have seen zero connections. The heartbeat test should also check that the log, from a mark taken before the run, holds the "Status: Request complete: " line for the first and last bodies. Completion arrives asynchronously on the callback, so the test has to poll for the last one for a while before asserting.